Readers that pull records from both live rows and deleted rows recovered by the scan need two copies of their field-filling code. One copy reads a live SQL query, and the other reads a rebuilt row by column name. The reminders store reader keeps its own private wrapper for live query values. The number rules for rebuilt values (what counts as a number, what an integer or a double reads as) exist only inside the rebuilt-row class. I want one shared way to read a row, live or rebuilt, so each reader fills a record with a single function and both sources follow the same rules.

RecoveredRow reads a rebuilt row by column name. IsNumber treats a value of type 1 through 9 as a number. Int gives UndarkValueToInt64 for numbers and 0 otherwise. Real returns the stored double for kTypeDouble and otherwise falls back to Int. All of this is tied to a column lookup through Value. Code that already holds an UndarkValue cannot apply the same rules without a RecoveredRow, so the rules should be free functions in the readers namespace that take a value: IsNumber, IntOf and RealOf. RecoveredRow's members then just call them on Value(column). The member IsNumber has the same name as the free function, so inside it I have to call readers::IsNumber explicitly, or lookup finds the member.

The live side is the class QueryValues, which sits privately in the reminders reader. I am moving it into the shared header as QueryRow, with the same Text, Blob, Int and Real calls by column name. Any reader can then write one templated fill function that works for both kinds of row. The reminders reader switches to QueryRow. The header now has to include the SQLite query and FieldText headers.

Behaviour must not change. A test should check that IntOf gives 0 for NULL and for text, and that RealOf returns the exact double for a double value and the integer value cast for integers. The header comment says a double read by IntOf is truncated toward zero; whether UndarkValueToInt64 actually does that still needs a look. The RecoveredRow members should return exactly what the free functions return.